The "Compared:" line in the uncertainty report is wrapped unevenly, and the surrounding code has other spots that don't match the project's formatting style. I want the code brought in line with the formatter's output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In UncertaintyLines, the "Compared:" entry is built by concatenating "Compared: new ", c.newRepresentation, ", old ", c.oldRepresentation, a space and c.oldSource. The wrap currently breaks before the space literal, which is not where the formatter would put it. It would probably keep " " + on the first line and carry only c.oldSource over. The output string does not change. Only the line layout changes, so behaviour, and any test on the produced text, stays the same.

I'm applying the same formatter pass elsewhere rather than hand-tweaking this one line. The Cautions ozone message gets its arguments re-wrapped, and a for loop in ComputeCalibrationUncertainty gets its opening brace moved onto the loop line. Running the formatter over everything keeps the style consistent, instead of leaving mixed wrapping that a later formatting run would churn again. No test is needed beyond confirming that the build and existing output are unchanged.